The test that says temporary files go on every path never covers input through a FIFO. A FIFO gives its bytes only once, and only to the tool, so the library has to read a copy. That is the path most likely to leave a stray file in TMPDIR, yet it is checked only under interruption, never on a normal run. I want a clean, uninterrupted `check` of an example table through a FIFO to exit with status 0 and leave the temporary directory empty. Every input path would then be covered on an ordinary run as well as a signalled one.

Today `TemporaryFilesGoOnEveryPath` runs the tool through the `run` helper. It checks files read in place, the standard input given as "-", and a FORTRAN conversion, and then asserts that the TMPDIR it set is empty. The FIFO path is exercised only in `InterruptedCheckLeavesNoTemporaryCopy`, which goes through `checkInterrupted`. That helper spawns `uvt check` with `posix_spawn`, writes the input into the FIFO, polls until a temporary copy appears, and sends a signal. It reports an `Ending` enum and writes the signal the process died of into an out-parameter. Nothing runs the FIFO case to completion and then looks at TMPDIR.

The `run` helper probably cannot drive a FIFO. Opening the FIFO for writing blocks until the tool opens its end, so the test has to spawn the tool itself and feed the FIFO from the parent. `checkInterrupted` already does this. The clean way is to generalise that helper, not to write a second spawner. I'll rename it `checkThroughCopy` and have it return the raw wait status. A signal of 0 will mean "just wait for the process to finish". Otherwise it keeps the existing behaviour: poll for the copy with a deadline, then kill and reap.

Returning the wait status, not the `Ending` enum plus the `diedOf` out-parameter, lets both callers read it with `WIFEXITED`, `WEXITSTATUS`, `WIFSIGNALED` and `WTERMSIG`. The enum and the pointer go away. The interrupted test then sets `interrupted = !WIFEXITED(status)` and expects `WIFSIGNALED(status) && WTERMSIG(status) == c.signal`, with the status printed on failure. That is as strict as before, when a non-exited, non-signalled status became a `diedOf` of -1.

Some edge cases matter. If `posix_spawn` fails, the helper returns -1, and the caller's `WIFEXITED` check will fail with the status printed. On the deadline path the old code killed with SIGKILL but only reaped through the shared `if (!ended)` branch. The new code reaps right after SIGKILL and returns, so every branch leaves no zombie. With signal 0 we skip polling entirely. The FIFO write still happens before the wait, and the tool reads everything before it copies, so the blocking open completes. The input file is opened through the file actions, whose setup stays as it is, and the FIFO is opened by the parent and the tool, so I only need to be sure the `fifo` optional is passed through.

The helper has to be defined before the test that uses it. So I'll move `TemporaryFilesGoOnEveryPath` below `checkThroughCopy`, after `bigFortran` and `holdsTemporaryFile`. Its existing assertions stay as they are, with `environment_` set to the TMPDIR. The helper writes `input.f` next to `tmp`, in its parent, so that file does not pollute the emptiness check on `tmp` itself. While I'm here, I'll also break the one-line loop body in `bigFortran` into braces for readability.

The new test part creates `table.fifo` under `dir_` with `mkfifo` and mode 0600, and asserts that creation succeeds. It then runs `checkThroughCopy` with the contents of `example("mixer.f")` and signal 0. It requires a normal exit with status 0 and an empty `tmp` afterwards. This pins down that the copy made for a FIFO is removed on the success path, not only when a signal arrives.